The multigraph always labels its oxygen concentration channel as µmol/kg and formats it with that unit's decimals. It does this even when the user has chosen another oxygen unit, and even when the oxygen comes from an optional channel. As a result its name disagrees with the data list's column of the same values. The multigraph should name the channel, title its axis and format its read-out in the chosen oxygen unit.

Today the header declares the slot as mpOxUmolKg. MultigraphChannels sets its short name from ParamDescriptors[piOxUmolKg], and so does the axis name list. MultigraphReadout takes that descriptor's decimals. The value itself comes from SeriesOxygenSolubility times saturation over 100. The description of the list's column of the same values suggests this is in the chosen oxygen unit, though the comment in the header says µmol/kg. If so, only the labelling is out of step, and that is the cause of the mismatch.

I am renaming the slot mpOxConc, so the name no longer promises a unit. I am also adding MultigraphOxConcDescriptor(OxMode), which returns Opt1OxParam for OxMode 1, Opt2OxParam for 2, and OxParam otherwise. Channel naming and decimals then follow the same source as the list column, which is better than hard-coding OxParam at every site. OxParam alone would misname the channel when an optional Op or Rinko channel carries the oxygen. The header needs the sensor mask include for the descriptor type. The callers in the chart dialog, the presence array, the axis names and the colour table need the rename. The axis name list uses OxParam.Name for now; whether it should follow OxMode too needs a look. A test with an oxygen sensor set should check that the channel's box and read-out use the chosen unit's name and decimals.